When the usual per-user folder for the single-instance socket under the temporary directory already exists but is not private to this user (someone else made it, or it was opened up), the socket folder comes back empty. The single-instance check then effectively stops working, so a second launch can no longer find the first, and nothing tells the user why. Instead, every instance of the same user should agree on another folder private to that user, so the check keeps working. A warning should say which folder is used, or that none could be found.

Right now socketDirectory returns XDG_RUNTIME_DIR if it is set and privateToThisUser accepts it. Otherwise it builds tempPath()/tesk-<uid>, calls mkdir with mode 0700, and returns an empty QString if mkdir fails with anything other than EEXIST. It also returns empty if the existing folder is not private. An empty answer probably makes the caller treat instances as not told apart. That is why a folder that is merely open, such as a 0755 one this user made by mistake, is enough to silently disable single-instance behaviour.

I will pull out a small helper that makes a folder if it is missing and hands it back only when it is private. The fallback has to be deterministic, because separate processes must all land on the same socket path without talking to each other. That rules out anything random like a mkdtemp-style name. The first choice is ~/.tesk. It has to fit within sun_path's 108 bytes, and the socket's own name takes up to 49 of them after the folder, so I cap the folder at 56 bytes. I also require it to start with '/', so a relative or empty HOME is not used. If that fails, I try tesk-<uid>-1 through -8 under the temporary directory and take the first one that is private. Every instance walks the same order, so they all settle on the same folder. If none works, the result stays empty as it is today.

Each call is resolved afresh, so I keep a static record of what was last reported and warn only when the outcome changes. The warning names the unusable folder and either the chosen one or the fact that instances are not told apart. socketDirectory keeps returning a decoded QString, so callers are unaffected. A test should point TMPDIR at a fresh directory holding a 0755 tesk-<uid>, unset XDG_RUNTIME_DIR, and set HOME. It then checks that serverName lives in HOME/.tesk and that a second instance sees the first. With an overlong HOME it expects the -1 folder instead.